On some themes and card sizes, the home card's title or subtitle does not reach the minimum contrast against its gradient. The trouble comes on mid-tone stretches where neither white nor the theme's dark label reads everywhere along a line. Today the readability test tolerates this: it counts the failing spots, prints the count, and adds a small slack to its comparisons. The labels should read everywhere on every card in every theme, with no exemptions and no slack, so that no card ships with illegible text. The hover test helper also needs hover events that carry a position.

The readability test in HomeCardLabelsReadOnTheirGradientInEveryTheme walks every cosmetic theme, every card spec and five sizes. It rebuilds the gradient colour under the corners of the title box and under one subtitle point, then checks the label contrast. Where neither white nor colors.darkLabel reaches the minimum, it skips the check, though the title check still runs when the card is "Wheel". It then increments short_ and prints that count at the end. The checks that do run add 0.05 to the ratio, and they compare a composited subtitle and info colour rather than the label itself. So the test is mainly documenting a known shortfall.

The shortfall is real. A diagonal gradient between a light end and a dark end passes through mid-tones, and a line of text can span both sides of that. No single label colour clears the minimum at every sampled point then. I also see that fillAt lerps the raw start and end colours and only then composites onto the backdrop. Painted gradients blend premultiplied colours, so over an opaque page the true fill is the lerp of the two ends as each shows on the page. The view should compute it that way, which matches how this test's helper already works.

The fix on the view side is a black scrim laid under the text band. updateLabels samples both edges and the middle of the title and subtitle boxes. It then steps the scrim opacity up from zero by 0.04 until labelColorOn finds a colour whose worstContrast meets the minimum for both lines, capped at 0.8. The lightest scrim that works, ideally none, keeps the gradient looking as designed. I prefer this to adding text shadows or special-casing themes, because it stays tied to the shared label rule. worstContrast has to leave the anonymous namespace and take a vector, and labelColorOn needs a vector overload, since the sample sets are built at runtime. The card exposes scrimOpacity() and scrimTop() so the test can model what is actually painted.

In this test, the under lambda composites black at scrimOpacity() over the gradient fill for any point at or below scrimTop(). Every title corner is then checked strictly against needed, with no "Wheel" carve-out. The subtitle is checked at three x positions, 14, the middle and width−14, at height−20, against 4.5. The info icon is checked against 3.0 using labels.info directly. The short_ counter, its output line and the 0.05 slack all go. One edge case is a scrim that hits the 0.8 cap without reading: the strict checks would catch that rather than hide it. Another is whether the info button centre lies above scrimTop. I need to confirm the info colour is chosen against the same fill the test models, probably unscrimmed if it sits above the band.

setHovered sends a plain QEvent for HoverEnter or HoverLeave. The hover handling probably reads a position from the event now, so I will send a QHoverEvent. For enter it carries the centre point and its global mapping, with (-1,-1) as the old position. For leave it carries (-10,-10). I will build it after computing `at` and keep the following mouse move. The JuiceButton component test elsewhere needs the same treatment.

What the tests must pin down is that, with the scrim modelled, every theme and size reads at the required ratio with no exemptions. The hover helpers must also deliver real hover events.